The DBF table header and its source files do not match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Trailing comments are padded into aligned columns, so editing one member forces whitespace changes on its neighbours. Short functions and case labels are laid out differently from file to file.

The goal is to bring this header, and the DBF sources that go with it, into line with the formatter's output. After that, later edits will produce small, meaningful diffs. Nothing about the table's behaviour or interface should change.

The header currently pads trailing comments so they line up in a column. This shows in the `DbfField` members (`name`, `type`, `length`, `position`, `address`), in the accessor block from `getString` through `isDeleted`, and on `header_`. It also wraps `OpenDbf` and `writeRecordBytes` onto a second line. The matching source files have the same habits. They wrap error-message concatenations in `GetDbfRecord` and `readRecords`, spread one-line helpers like `fileDetail`, `isDecimal` and `lengthPrefixed` across three lines, and put several `case` labels on one line in `fieldTypeOf` and `fieldBufferWidth`.

The cause is the formatting rules, not the code. The style the project now formats to probably allows longer lines and no longer aligns trailing comments. Under that style these files drift, and any real edit would drag in unrelated whitespace churn. I want the layout settled in one mechanical pass so that later changes stay readable.

I considered fixing lines only as I touch them, since the current code kind of invites that. I'm not doing it that way because it leaves the tree mixed for a long time and spreads formatting noise across functional changes. Running the formatter over the whole group of DBF files at once keeps the noise in a single change that carries no logic.

A few spots need a careful look. Each trailing comment should keep one gap before `//` and no column padding. Joined declarations must keep every parameter and every default argument, including `translateOem = false` and `autoFixRecCount = false`. The `fieldTypeOf` switch now puts each of 'B', 'G', 'P', 'b', 'g', 'p' on its own line before the single `return 'M'`, so I'll confirm that none of those labels is lost. The long error strings, such as the "Record length is less than the fields" message and the "Invalid record number = " text, get rejoined or rewrapped. The string pieces themselves must come out identical, since callers and users may match on that text. Switches like the one in `layoutOfVersion` go the other way: a lone label and its `return` now share a line.

Nothing should need to change outside formatting. Other DBF sources that include this header are probably part of the same pass, and I'll check that none of them is left in the old style.

Since behaviour is meant to be unchanged, the build and the existing tests for opening tables, reading records and field access should pass unchanged. A formatter dry run over these files should report no differences afterwards. That check is what keeps the files from drifting again.